The PG3/PM5 line-driver check, and the code that decides which UART reaches a connector, are copied almost word for word across the AtlantiC, i705, m500 and m1x0 board classes. Every copy must be kept in step whenever the serial wiring logic changes. Each board should describe only what actually differs: which UART is wired and whether the board splits its UARTs. The emulated serial behaviour must stay exactly the same.

Right now EmRegsVZAtlantiC::LineDriverOn maps transport kind 0 to PGDATA bit 3 and kind 1 to PMDATA bit 5 being low. The i705 and m500 have the same switch. UartTransportKind then says UART 0 is the only connected one: it returns 0 if the cradle driver is on, else 1 if IR is on, else 2. The i705 has the same body keyed on UART 1. The m500 and m1x0 split their UARTs, with UART 0 on IR and UART 1 on the cradle. These three patterns are copied, not shared.

I'll put the PG3/PM5 switch and both UART-selection shapes in the common base template next to the existing helpers. Each board then picks one. The "single connected UART" helper takes the UART index, which covers AtlantiC (0) and i705 (1) with one body. The helpers call LineDriverOn through this, so a board that overrides LineDriverOn still has its own wiring used; m1x0 overrides it with its own switch. A test should pin down that for every combination of PG3 and PM5 and every UART index, each board returns the same kind as before. That includes UART indices beyond 1 returning 2.